The archive keeps each inspection's file, its summary and its results, but nothing from the protocol's object pages: the protocol number, the test date, and the date by which the next test is due. So nobody can ask which sites are due for their next test before a given day. The archive should keep those pages for new inspections and fill them in for inspections already archived. It should then answer, for each site's latest inspection, which object pages have a next test before the day, earliest first. Pages whose next-test text is not a date should be reported separately. Inspections with no object page should be counted. The command line gets a `due` subcommand for this.

Today the archive stores the bytes, summary columns and result rows of an inspection. `Archive::load` rebuilds the record from those tables alone. The migration list stops at version 3, which refolds the keys with Unicode rules. `Archive::list` builds its WHERE clause inline from a lambda. That lambda decides between " WHERE " and " AND " and appends the LIKE patterns for site, operator and text, plus the `taken_at` bounds. Nothing about object pages exists, so a "due" query has nothing to read.

I add a schema version 4. It creates a table of object pages keyed by inspection id and page number, holding the three texts as typed and a nullable `next_test_day`. That column is the day number when `readCalendarDate` can read the text, and null otherwise. Storing the day number lets the comparison with the cutoff happen in SQL, and keeping the typed text lets the unreadable ones be shown. `Archive::add` writes the pages inside the same transaction as the results. `load` reads them back in page order so the record round-trips. For existing archives, the migration step runs over every archived file's bytes and parses the object pages again. The code page the adder used is not stored, so I fix it at 1250. The dates and numbers I need are ASCII anyway.

The due query needs each site's latest inspection. A site is the folded `site_key`, and an inspection with an empty key is a site of its own. I use a NOT EXISTS subquery that looks for a newer inspection with the same key. Ties on `taken_at` go to the higher id, so the later-added one wins. An index on (site_key, taken_at, id) keeps that subquery cheap, and it goes into the same version. A LEFT JOIN to the pages keeps latest inspections that have no page, so I can count them. Rows pass when the page is missing, when the day is null, or when the day is below the cutoff. The split happens in C++. A null page number counts as without an object page. A null day goes to unreadable. The rest are due, and a stable sort by next test keeps the newest-inspection, page-number order among equal dates.

The filter conditions have to apply here too, but on the alias `i.`. The parameter numbering must also start after the cutoff, `$1`. So I pull the list filter's logic into a small class that emits " AND ..." fragments with a given alias and appends to a caller's parameter vector. `list` then uses "WHERE 1 = 1". The LIKE parameters are views into the pattern strings. So the class reserves its pattern vector up front to avoid reallocation, and it is not copyable. The summary columns also need the alias. Rather than write a second column list, I derive it from `SummaryColumns`, and I record its count so the page columns can be indexed after it.

Other pieces come along: `ObjectPageRecord`, `DueRow` and `DueList` in the header, and the `objectPages` field on `InspectionRecord`. The reader has to fill that field. The CLI gets `due` with `--before`. The existing migration tests build older archives by hand, so they must now drop the new table and index first.

A test should pin down several cases. Latest-per-site must ignore case and break ties on `taken_at` by the later id. Site-less inspections each count as their own site. Pages dated on or after the cutoff are excluded. The due rows come out earliest first, in page order on equal dates. Non-dates land in unreadable. A latest inspection without pages is counted even when an older one of the same site had pages. The version-4 migration must give the same answer as adding fresh.